The fuzz target for record file names is harder to read than it needs to be, and part of it exercises something that does not match real use. It passes the raw fuzz input straight to `ParseConfigType` as if it were a whole path, but the watcher only sees files inside record folders, so that call mostly adds noise to the run. The suffix check is also long-winded, and the header comment is split oddly. I want the harness trimmed so each check plainly states a property of real record files, with the same coverage of the naming rules.

Right now the harness builds a record from the fuzz input, and `CheckFileName` asserts several things about the resulting file name. `GetConfigName` round-trips. The name is not hidden, so it does not start with '.'. It ends with the expected extension. And `ParseConfigType` classifies it as the right kind under each of `kUsrShareFolder`, `kEtcFolder` and `kVarLibFolder`. At the end, `LLVMFuzzerTestOneInput` also calls `ParseConfigType` twice for crash coverage: once on the bare `name` and once on "/etc/olm/sarv/mode.d/" + `name`.

The bare-name call is the one I want to drop. The watcher is handed paths of files it finds in record folders, not arbitrary strings. The mode.d call already covers a name sitting inside such a folder, and that is the input shape that matters. Keeping a single call, with a short comment saying what it stands for, makes the intent clear. Even with an empty name, the remaining call still parses the bare folder path. A name containing '/' still yields a path under the folder, so odd inputs keep reaching the parser.

The extension check currently uses `compare` with an offset and a length. I'll express it as a `substr` equality instead. The existing `file.size() > extension.size()` guard runs first and short-circuits, so the start position is always within range and `substr` cannot throw. The meaning stays the same: the file name is strictly longer than the extension and ends with it. The extra allocation does not matter in a fuzz harness. I'll keep the `FUZZ_CHECK` message as the file name, so failures still report the offending name.

The rest is comment cleanup. The one-line doc on `CheckFileName` just restates its signature, so it can go. The header describing the encoding reads better as one paragraph than split by a blank comment line, and its content stays the same. None of this changes which properties are asserted. The stem comparisons for each record kind and the policy check stay as they are. After the edit, the fuzzer should still build and run cleanly on its existing corpus, including the empty name and names that start with '.' or contain '/' or '%'.